The game always reports scores to the built-in score service from its location file, and players can't point it at another server. Let them choose a score service with a --service option or a "service" setting. The option wins over the setting. An address that isn't http or https is rejected with a clear message, and the built-in service is used instead.

Today main loads preferences with loadPreferences(commandLine.scale) and moves on to the frame loop arguments. Nothing picks a score service, so gWebScores keeps whatever the built-in location file gives it. I'll decide the service right after preferences load, because that is when the settings are readable. Precedence runs commandLine.service if it is non-empty, else a small preferredService() helper in the preferences code that reads the "service" string with an empty default. I'll pass the result to gWebScores->setService only when isServiceAddress accepts it.

An empty value is the normal "not set" case and should stay quiet. A non-empty value that fails the check gets a reportError under "Settings". The message quotes at most 80 characters of the bad value, so junk input can't flood it, and names the built-in service as the fallback. A test should pin down that the option beats the setting, that empty means no change, and that a bad value leaves the default service in place.